Two randomized grid tests, TRandomValues and TRandomPivot, each build their random cube with nearly the same hand-written loops: dimensions named "D<d>" with members "d<d>m<m>", optional random hierarchies, random axes, then random fact rows. Having the same code in two places invites drift. Build the cubes through shared test code, keeping each test's sizes and value distributions exactly as they are today.

Right now each constructor loops over the dimensions itself. For each one it picks a member count (1 to 5 in TRandomValues, 1 to 6 in TRandomPivot) and captions the members "d<d>m<m>". Hierarchy is on when Pick(0, 2) returns 0. In that case parents are drawn so that member 0 is always a root, and any other member is a root when Pick(0, 2) is 0 and otherwise gets a random earlier parent. The group is Pick(0, 2). After that, each test adds facts with one random member per dimension. Only the dimension count, the member limit, the fact count and the value expression differ. I'll move the dimension loop and the fact loop into templated helpers in the shared test header. They will take the cube, a pick callable, the counts and a values callable. Each test's Pick is a member function, so I pass a small lambda that forwards to it. The value generators stay with the tests, because TRandomValues uses halves in [-3, 6] to keep sums exact and to produce zero totals, and TRandomPivot uses integers 1 to 9.

Seeds must keep producing the same cubes. That means the helpers must draw from the rng in exactly the same order as the current loops: member count, hierarchy flag, the per-member parent picks, group, and then for each fact the members first and the value after. The fact count has to be drawn after the dimensions and the summary are added, and that ordering matches the current code. I'll keep the TRandomValues comment about halves beside its value lambda. For a test, I'd check that the existing randomized property tests still pass across their seed ranges.